When the host CLI is logged out, the plugin still tries to renew the IAM token before running a command. That renewal is pointless with no session to renew from. A logged-out command should fail with the "Not logged in" message before it makes any request, cache work included.

Today setEnv exports TRACE, ACCOUNT_ID, API_ENDPOINT, REGION and the resource group name and GUID, then always calls context.RefreshIAMToken(). It exports IAM_TOKEN and returns true only if that succeeds. Run works out logged_in from the access and refresh tokens before the renewal. Even so, it calls setEnv unconditionally. With no session the renewal still runs, and the command seems to get far enough to touch the cache: the current test expects the cache entry to be gone afterwards. I want setEnv to take a renew flag. The environment is still exported as before, but when renew is false it returns false without refreshing. Run will pass logged_in, and the header comment needs to say what happens without a session.

Returning false means renewal_failed becomes true for a logged-out host. That is probably acceptable, because logged_in is false anyway and the "Not logged in" check presumably fires before anything else. I still need to check how commands weigh the two flags. The cache test should change. For a logged-out message send it should assert status 1, the "Not logged in. Use 'orbit login' to log in." text, and no requests at all. It should stop expecting the cache entry to be dropped.